The test that decides whether a SOAP answer from the gateway counted as a success is too thin. Today it checks only three responses, so it does not say exactly which status lines `SoapAnswer::succeeded` must accept and which it must reject. The wanted outcome is a table of cases that pins the rule down: success only for a real HTTP status line whose code is exactly 200. The check has to hold for case differences, an empty reason and a missing line end, and it must not be fooled by "200 OK" turning up somewhere else in the answer.

The current test, `statusIsReadFromTheFirstLineOnly`, asserts three things. "HTTP/1.1 200 ok" followed by a blank line succeeds. A 500 answer that carries "200 OK" in a later header fails. "HTTP/1.1 200" with nothing after the code fails. That leaves most of the status-line parsing open. A 500 line with "200 OK" inside its reason phrase is untested, and so is a code like 2000 that begins with 200. An extra blank before the code, a protocol token other than HTTP, and a response with no CRLF at all are untested too. Any of these could slip through a parser that matches substrings or prefixes.

I am turning the test into a data-driven pair, `onlyStatusCode200Succeeds_data` and `onlyStatusCode200Succeeds`. Each row gives a response and the expected boolean. Adding a case is then one line, and a failure names the row. A data table fits better than a growing list of QVERIFY calls, because every case has the same shape. The accepted rows cover "200 OK", a lowercase "http/1.0 200 ok", an empty reason after "200 ", and a status line with no line end. The rejected rows cover "200 OK" inside the reason, "2000", no blank after the code, two blanks before the code, "ICY" instead of HTTP, and the existing header case.

Some rows probably fail against today's `SoapAnswer::succeeded`, likely the empty reason, "2000" and the missing line end. The parser should be checked against each row and tightened where needed. It must read only the first line, take the HTTP version case-insensitively, require exactly one space before and after a three-digit code, and treat the end of the data as the end of the line.